Formatted output with very wide edit descriptors should always fill exactly the declared field width. Today there is no assurance of that for E and F fields near the largest widths and scale factors, with extreme doubles. Every such field should come out the full width, never more and never less.

Widths like 10000 with 9999 fraction digits, and scale factors of plus or minus 100, push the engine's digit generation and padding much further than the usual editor cases do. The values that stress this are the largest finite double, the smallest subnormal, -1/3 (a non-terminating fraction) and zero. If a buffer is sized wrong, or the scale factor shifts digits beyond what the field can hold, the output could overrun or fall short of the field. I want a test that runs a set of layouts at width 10000 over those four values. It should check that each layout parses, that write_layout returns 0, and that the string is 10001 characters long, probably the field plus a trailing newline.

The test only checks length, not the digits, because a byte-for-byte comparison at this size is more a job for the gfortran comparison cases. That is why I am also adding large but manageable formats there, namely (1PE200.150), (F400.330) and (E40.30), so the digit content gets checked against the reference. That list leaves out F with a scale factor of -20 or below. gfortran prints 0.1 for 1.0 through -20PF14.1, while the engine rounds 1.0E-20 exactly, to 0.0. I will record that in a comment rather than test it. The wide test still uses -100PF, because it only checks the width.